The XFCE end-to-end test carries its own plumbing. It opens its own D-Bus connection to ask the StatusNotifierWatcher whether a host is registered, and it starts the notification service by hand. It also holds a private pixel-diff helper and a hand-written loop that starts the program and waits for the tray icon. Other desktop tests need the same steps, and the XEmbed test keeps its own copies of similar helpers. The wanted outcome is that each desktop test asks the shared test harness for these things, so the test code reads as behaviour and not setup. The XFCE test should check exactly what it checks today.

Today the XFCE test class keeps a QDBusConnection member named bus. In initTestCase it connects that member to desktop.busAddress(), and it has a watcherProperty helper that sends a Properties.Get to org.kde.StatusNotifierWatcher with auto-start turned off. initTestCase polls IsStatusNotifierHostRegistered for up to 30000 ms and then calls bus.interface()->startService on org.freedesktop.Notifications. If that call fails, the failure message points at tools/install-deps.sh. The icon test takes a full screenshot, starts the app, and loops over settledScreenshot of the panel area until a file-local changedArea reports a rectangle of at least 12 by 12.

None of this belongs to XFCE. A GNOME host is on its way (MenuHost gains a Gnome value), and that test will want the same host check and the same find-the-icon step. The XEmbed test already keeps its own pixel counter and its own nextRefresh. So I am moving these pieces into the shared harness. Desktop gets statusNotifierHost() and startAppAndFindIcon(area). changedArea, newEntryDot and nextRefresh(server) become free functions beside waitFor, the first two built on a single areaWhere that bounds the pixels passing a test. Once that is done, this file no longer needs QtDBus or a bus member at all.

I could have kept watcherProperty as a general property getter on Desktop. No caller wants anything other than the host flag, though, so a single boolean query is narrower and easier to read. It opens the connection by name on each call. That is probably fine for a polling loop, but it needs a look in case a named connection is reused. For the icon, startAppAndFindIcon takes its "before" picture with settledScreenshot of just the area, not a full screenshot. It returns an empty QRect on failure, so the test can check icon.isValid(). Because the helper gives back only the rectangle, the test copies normalIcon from a fresh desktop.screenshot(). The area has already held still, so that copy should match.

Dropping the explicit startService changes one failure mode. The notification server will now be started by the bus when the first notification arrives, as a real session does. If xfce4-notifyd is missing, the test first fails at the wait for one notification. I am moving the install-deps hint into that message so the cause stays clear, and I am rewording the comment above the expire-timeout setting to match. The xfconf-query setting stays where it is. It writes to xfconfd, not to the notifier, so it does not depend on the notifier running yet.

Edge cases: changedArea still intersects the area with both image rects before scanning, so a panel geometry reaching past the screen is safe. The 12-pixel minimum stays, which means a tray that draws only its edge first does not count as the icon. The XEmbed test's dot check becomes a bounding box of at least 5 by 5 instead of 20 matching pixels. That is close but not identical, so I want its threshold looked at.

For testing, the XFCE suite should still pass unchanged: the host is detected within 30 s, the icon is found inside the tray window, and the notification appears. Running it on a machine without xfce4-notifyd should fail at the notification wait with the install hint in the message.